The site check disagrees with what generation really does, so it misses failures and raises false alarms.

- A page whose tag makes a path or file name too long for the destination passes the check, yet generation then stops at that page.
- A collision between two pages names only one file, though accented capitals can give the two pages different spellings.
- An external link whose check ran out of time is reported as broken.
- Links and tags written with character references, and links to a bare "#", are judged by their raw text rather than by what a browser follows.

Each finding should match the outcome of generation.

The checker runs before generation to predict what it will refuse or break. Several of its judgments are made on a different basis than generation's. The settings it builds in Settings() copy only the lowercase and file-type options and leave m_strDestDir empty. So gen_.PageFileName cannot produce the path generation will really open, and nothing compares that path with kMaxPagePath. CreatePage fails on that limit with "Destination path too long", and later the system's open fails on a file name longer than a file system takes. The checker misses both. I'll pass options.destination into the settings. A new PageFileLength runs for each page whose tag is a valid file name. It reports the path overflow with the same text CreatePage uses, so I'm moving that text into a shared PagePathTooLongMessage. Otherwise it reports a file name over 255 bytes, which I'll keep as a constant with a comment on where the number comes from. Only one finding per page, and both go under BadTag because the cure is a shorter tag.

The collision message passes only address_.FileName(c.second). Lowercasing folds only ASCII, so "CAFÉ" and "Café" become "cafÉ.htm" and "café.htm": one file on a case-blind system, two spellings. PageCollisionMessage needs both names. NoSuchPage has the same blind spot. It folds with LowerAscii, so "CAFÉ.htm" never meets "café". It also walks pageFiles_, an unordered map, so which page gets named is arbitrary. I'll build foldedPages_ from pages_ in tree order with PageFileNameKey, the same key used to compare page names. Emplace keeps the first page. The stem drops everything from the last dot, and substr with npos keeps the whole name when there is no dot.

Link values and tags are taken raw. A browser reads "&amp;" in an HREF as "&", and the anchor generation writes for a tag is read the same way. So an external address, a site reference or an anchor comparison can differ only in encoding and be judged wrongly. I'll decode the value before IsWebAddress and ParseSiteReference when it contains '&'. The decoded text lives in a member buffer, decoded_, so the string_view stays valid for the whole call. That matters because ref.file and ref.anchor view into it. The anchor is copied into a std::string before it is stored, and addressIndex_ copies its key. Tags pushed as anchors get the same decoding, and strings without '&' skip the work.

An empty anchor, "#" or "page.htm#", goes to the top of the page and must not be reported as a missing anchor. An early return on ref.anchor.empty() handles that.

For external links, an answer that is not Ok is now always reported as a broken link, even when the deadline passed before any answer came. That is a false alarm. I'll check a.notChecked first and report it under a separate kind, ExternalNotChecked, saying that generation writes the link unchanged. The answer's flag and the new kind belong to the link-check side, which probably still needs a look to confirm the deadline sets the flag.

Tests should cover the boundaries. With destination "out", the path is "out\" plus the tag plus ".htm":
- a 300-character tag gives 308 characters, over the 263 limit;
- 255 gives a 259-character name;
- 252 gives 256, still too long;
- 251 passes.

With "C:\homepage", 248 fails and 247 passes. Another test should pin the accented pair: both spellings in the collision message, and the first page in tree order named by the no-such-page finding. The external tests need a host that never accepts the connection, so the connect timeout applies.